The HNSW graph's public interface exposes test-and-diagnostic hooks: single-layer search from a chosen seed, per-node sub-list entry counts, and graph byte size. These clutter the API that ordinary users see. The hooks should move out of the main class while tests and benchmarks keep the same access and behaviour.

Today the differential test calls graph.knn(seed, query, ef, layer, filter) and compares it with reference.knn on the same arguments. Other tests do the same. They pin down ef values of 0, 1 and huge, layers past the top, filters, and out-of-range seeds. knn is the only public way to run one layer from a chosen seed, and the internal layer_search takes a scratch buffer. That leaves a debugging entry point sitting beside search on the user-facing class. I want that surface gone from HNSW and reached through a separate inspection header, as HNSWInspect::layer_search(graph, ...). That keeps the tests, and it beats making the tests friends one by one.

In this file the change is only the include and the one call site. The arguments keep the same order, so the existing checks still cover the same ground. The reference model keeps its own knn. Elsewhere, the tests that check error order (InvalidEF, then InvalidLayer, then AttributeNotFound, then std::out_of_range for a bad seed) and the filtered-seed tests must switch over too. The benchmark's sub_list_entries and graph_bytes calls move the same way. The order and behaviour of those errors must stay exactly as they are.